Taking a snapshot of a contact collection seems to copy every contact record, so a large address book pays for a full copy each time. A snapshot should share the listing it was taken from, at no copying cost. It must still keep its own contents when the live collection later relists, so count and item lookups on the snapshot stay the same.

Today the collection holds its listing as a plain vector of PimContactRecord. Refresh lists into a local vector and swaps it in when the backend generation has moved. get_Count and Item read that vector directly. Any snapshot of the collection (one with m_frozen set, which is never listed again) probably has to copy the whole vector to get contents of its own. I want the listing held as a shared pointer to a const vector. A snapshot can then take the pointer and not the records. Refresh builds a fresh vector on the heap and replaces the pointer whole, never changing a vector in place. So anyone still holding the old pointer keeps an unchanged listing. I choose this over keeping swap with a copy-on-freeze, because the freeze is exactly the cost I want to drop.

Edge cases: the member must start as an empty vector, not null, so reads never dereference nothing. If ListContacts fails, the old pointer stays and the generation is not advanced. In Item, I bind a const reference to *m_snapshot once and use it for the bounds check, the unreadable-oid test and the PimContact construction. The place where snapshots are made still needs a look, so it shares the pointer instead of copying. A test should pin this down: a snapshot taken before a backend change keeps its count and items after the live collection relists.